Fallible vault calls such as option parsing, body decoding, PEM reading, opening storage, storing and starting the server each report failure their own way. Some use an optional, some a bool, some a status vector, and most also write a message through a `QString *` out-parameter that callers must declare, clear and check. This makes it easy to check the wrong thing or read a stale message. Each fallible call should return its value or its error message together, and callers and tests should read both from that one result.

Today the protocol tests declare a local `QString error`, pass its address to `dataFromBody` or `parseServerOptions`, test the returned `std::optional`, and print `error` on failure. The pattern is fragile elsewhere too. `readPem` can put text into `*error` and still return the file's bytes, so the caller has to test `error.isEmpty()` and not the value. Storage `store` reports a failure through a vector of outcomes plus the out-string. The server tests reuse one string and have to remember `error.clear()` between cases. The fix is for these calls to return a `Result<T>` that holds the value or the message, built with `Result<T>::failure(...)`. Keeping the optional and adding a message field would leave two places to check. Changing every API at once removes the out-parameter everywhere.

In these tests `dataFromBody(body)` and `parseServerOptions(arguments)` return a `Result`. The tests test its truth, take the value through `value()`, and read `error()` only when the call fails. That is why the QVERIFY2 messages pick `error()` behind a conditional and pass an empty string on success. The negative option cases must still find `problem` inside `error()`. The success cases keep checking that `trustForwardedFor` matches `plainHttp` and that `threads` is at least 2. Callers in main, the storage code and the server tests need the same change.